Writing an operation data file quotes more than the machine expects, and it rewrites fields the machine had quoted. A field with blanks at its end is put in double quotes, although typed text has always been written bare and the machine simply drops those blanks. A field that arrived in double quotes is written back bare, so a file that is loaded and saved without any edit no longer matches what the machine wrote. The writer should write fields bare as the machine reads them, and keep quotes on fields that arrived quoted. A load followed by a save should leave the file unchanged, byte for byte.

Today `ReadsBackBare` refuses a field with a blank at either end, so `FormOf("a\t")` gives Quoted and `Encode` writes it as `"a\t"`. `FormOf` only looks at the text. It does not know how the field was read, so `Encode` quotes by need alone. A field read as `"t"` comes back out as `t`. The tests here assume every written field reads back exactly as itself, which is why trailing blanks currently have to be quoted.

That promise is stricter than the machine. The reader drops blanks at the end of a bare field, and so does the machine. Quoting those blanks only to keep them produces quotes the machine may not read, and the comments in the typed-text path already worry about exactly that. There is a second problem. Dropping quotes the machine itself wrote changes the file even when nobody edited anything, and that is the opposite of what an operator expects from a plain save.

So I'll relax the rule, not add more quoting. Trailing blanks become fine for a bare field. `FormOf` takes an `arrivedQuoted` flag that defaults to false, and `Encode` takes two bitsets, one for quoted labels and one for quoted values, that default to empty. Existing callers keep the bare-by-default behaviour. I considered trimming trailing blanks before writing, but writing them bare keeps the bytes as typed and lets the reader do the dropping, as the machine does. Quoting every field would also be simpler, but it clashes with the machine.

The edge cases need care. A quoted field ends at the next double quote, so a field that arrived quoted but now has a quote typed inside cannot be quoted again. It falls through to bare if bare works, as in `6"板`, and otherwise becomes Impossible. A NUL is Impossible whether or not the field arrived quoted. A blank at the start still forces quotes, because the reader skips leading blanks, and a leading double quote still cannot be written bare. An ideographic space is not one of the blanks, so `\u3000題\u3000` stays bare.

Other code moves with this. In `Take`, typed text has its leading blanks stripped and keeps its trailing ones. That lets the "blanks plus double quote" refusal, and with it `TextRefusal`, go away, leaving a single message per bad character. For the byte-for-byte save, the reader has to record which fields were quoted, and `WriteOperationDataFile` has to hand that to `Encode`. I still need to check exactly where that state lives on `OperationData`.

In this test file, `fieldForm` gets an `arrivedQuoted` column. The tab-at-the-end row flips to Bare, and there are new rows for a field quoted again, a quote typed in since it arrived, and a NUL. `Encode` gains a row where `t \t` is written as `L2,t \t` followed by CR LF. The round-trip comparisons go through an `AsReadBack` helper, which strips trailing spaces and tabs only when `FormOf` without the flag says Bare, because that is the only case where the reader drops anything. The random data was never read from a file, so the default flag matches what the writer does. A new test writes a file with `L2,"t"`, reads it, writes it back, and requires identical bytes. The random round-trip comment changes to allow for dropped trailing blanks.